Opening a media clip tile or a scrap sheet tile from the desk does nothing today. The main form's handlers for these are empty stubs, so the clip never plays and the sheet never appears. Users need these tiles to open in the program's own viewers: clips should play from their start to their end, and sheets should show their tiles so those can be opened. Video frames and thumbnails also need to be made without blocking the window.

Right now TMainForm::ViewMediaClip and ViewScrapSheet do nothing, and their comments say the program has no such viewer yet. The viewer classes exist or are being written alongside, so the header only needs forward declarations and member pointers. That means TOurViewer, TScrapSheetViewer, Tclipselection and a TMediaPreviewQueue. I am keeping the member names OurViewer, ScrapSheetViewer and clipselection because the component names follow the existing objects. A private BuildViewers creates the viewers hidden as child windows, and the constructor calls it after BuildFrame. The scrap sheet viewer takes a callback that opens a tile through OpenTile, so it does not need to know about the desk.

The preview queue has to exist before BuildFrame, because TSpillPage now takes it by reference. Its thumbnail folder is read lazily, since start-up sets that folder later. For ViewMediaClip, the edge case is a request that arrives while the viewer is already visible. I close it first so that showing it again reopens the file and plays from the new start. A test should pin down that a second clip request replaces the first and starts at the new start position. It should also check that playback stops at the end only when end is greater than start.